All the Win32 emulation headers sit flat in one platform/win directory. The flat layout makes it hard to see which pieces are windowing, controls, GDI, automation, menus or system support. The headers are being grouped into subdirectories by area, and this benchmark for appending a line to a read-only edit has to keep building against the new paths.

This benchmark measures what it costs to append one line to a read-only multi-line edit the way the upgrade log does it. It pulls in six headers straight from platform/win: automation, controls, gdi, message_queue, system_classes and window. Those headers now live in area subdirectories, so the old includes stop resolving. The benchmark code itself is fine and only the paths need to change. The mapping matches the other files being updated: automation/automation.h, controls/controls.h, gdi/gdi.h, windowing/message_queue.h and windowing/window.h. system_classes goes under controls/detail/, which suggests it is an internal helper, but the benchmark and the control test support header already reach into it. I keep that include rather than rework the setup here.

I leave the include order and the benchmark body alone so the measurement stays comparable. messages.h probably stays at the top level, since the test support header still includes it from there. Nothing new needs testing, and a clean build of the benchmark target is the check. I should also look for any remaining flat platform/win includes elsewhere in the project.